The scanner's quick steps are gaining an AVX-512 path for processors that have it. Today the tests that hold the quick steps against the plain byte loop only try the default mode, AVX2 forced on, and AVX2 forced off. An AVX-512 path would therefore go unchecked here, including when input arrives in small chunks whose ends fall inside runs, escape sequences and pipe codes. These tests need to cover the AVX-512 way as well, because any divergence from the byte loop corrupts output silently.

This test file names each way of scanning with the Way enum and maps it to a QuickSteps value through QuickStepsOf. ByteLoop maps to kOff, MemoryWithAvx2 to kOnWithAvx2, MemoryWithoutAvx2 to kOnWithoutAvx2, and everything else, Memory included, falls to kOn. ExpectSameAsByteLoop compares Memory and both forced variants against the byte loop. AgreesInChunksOfAnySize runs only the two forced variants over chunk sizes from 1 up to 200. The scanner is getting a fifth QuickSteps value, kOnWithAvx512, which StageOf maps to Stage::kFurther. The AVX2-only mode now maps to its own kFurtherWithAvx2 stage, so the AVX-512 path is new ground that no test reaches yet.

I am adding a MemoryWithAvx512 way with an explicit case in QuickStepsOf. This is necessary: without that case, the new way would fall through to the default and quietly test kOn a second time. I then include the new way in both loops, the whole-input comparison and the chunked one. I keep the Way enum instead of looping over QuickSteps directly, because the File way and the existing Scan helper already depend on it. The failure message prints the QuickSteps value as an int, which stays readable.

The tests should show that the AVX-512 path gives byte-for-byte the same state and written output as the byte loop. This must hold across seeded worst-case art and the short "a||05|1|" case, and for each chunk size tried, including 1 and sizes that are not block-aligned. On a processor without AVX-512, the scanner probably falls back on its own, so the test still passes there but covers less. A tidy-up belongs with this: the other test suites and the fuzzer are gaining the same value, so their loops should list it too.